Variant names are built from a different source of unit text than the rest of the program. Lengths, surface masses and spans use unit label strings from the conversion state. Flow resistivity and cloth flow resistance use a literal "Rayl/m" and "Rayl". The spacing is also uneven: the light-wall mass and the specimen size run the unit straight onto the number. Names should use the same unit text as the input pages and the construction description, with one blank before each unit. Names should also be built from the construction value the rest of the program now uses, not the old model interface.

The Namer in this file builds a variant's base name and its distinguishing extras from an IOrvikModel, reading values through getters such as getFacing, getAbsorber, getIsLightWeight, getIsInfillDouble, getSample and getSpecimenSize. It gets units in two ways. A static Unit helper trims one of the conversion state's label strings (LengthUnitLabel, SurfaceMassUnitLabel, SpanUnitLabel). The flow units are typed in by hand as " Rayl/m" and " Rayl". So a name's units can drift from the units on the input pages, and the flow units cannot follow the unit system at all.

The spacing is uneven too, because the trimmed label has no blank and each caller has to add its own. Layers adds one blank, the panel facing adds one with a QLatin1Char, and the light-wall thickness adds one with a literal " ". The light-wall surface mass and the specimen's "w × l" span add none, so those units sit right against the number. The construction description code and the input pages are moving to a shared UnitText(UnitKind, ConversionState). The input pages are also moving to a Construction value with accessors such as Facing(), Absorber(), OnLightWall(), TwoLayers(), Layer(i), LightWall(), Specimen() and PropagationModel(). Naming should follow both.

I will turn Unit into a member that takes a UnitKind and returns a blank followed by UnitText(unit, c_). Putting the blank in the helper means no caller adds its own, so the extra QLatin1Char in the panel facing and the " " in the light-wall text go away, and Layers just uses the helper's result as its unit. The resistivity and cloth texts then use the FlowResistivity and FlowResistance kinds. I could have kept a label-string helper and added Rayl labels to the conversion state. That would leave a second naming scheme for units beside UnitText, which is the split this work is meant to end.

There are edge cases. The light-wall mass and specimen size will now show a blank before their units, which changes any stored or expected name that used the old form. I also need to check that UnitText returns the bare text, with no blanks of its own. The input pages add a blank before most units themselves and leave it off for flow units, which suggests it does. Otherwise names would get doubled blanks. Whether UnitText gives "Rayl/m" and "Rayl" for the flow kinds also needs a look. If it gives something else, every resistivity extra changes, and any matching of new names against kept variants' names could change with it. The two-layer forms "2×50 mm" and "30+50 mm" keep comparing the formatted numbers only, so the unit does not affect that check.

Beyond the Namer methods, VariantName now takes a Construction, so every caller has to pass one instead of the model. The i18n words and PropagationModelName stay as they are. The construction description file is making the same move, so the two should end up writing units the same way.

Tests should pin down the exact strings. One layer and two layers, with equal and with unequal thicknesses. The panel facing with its mass unit. The light-wall extra with a blank before both units. A non-standard specimen with a blank before the span unit. The cloth extra with its flow-resistance unit, and the resistivity extra for one and for two layers. Each should be run with both metric and imperial conversions, so that lengths, masses and spans follow the chosen system and the flow units come from UnitText as well.